When saving a preset fails, the preset bar still changes the shown preset name to the one it tried to save and clears the edited mark. It should keep the current name and edited mark, just as it already does after a failed load. Otherwise the display claims the preset was saved when it was not.

Right now handleGuiCommands resets presetLoadFailed and keepEditedMark at the start of each drain. The loadPresetFile case sets both when the engine reports failure. Then setPresetName skips the name the bar posts behind the load, and presetBarFlagA skips the bar's clearing (intValue 0). The savePresetFile case never touches these flags. A failed save has already posted 520 from the rack, but the name and cleared mark that the bar posts after the save still get applied.

The simplest fix is to set the same two flags from saved.failed() in the save handler. A separate save flag would just duplicate the logic in setPresetName and presetBarFlagA. Since one flag now covers both loads and saves, presetLoadFailed is misleading, so I'm renaming it presetFileFailed and updating its doc comment and the comments in the handlers. A mark set by a real edit must still count. A test should check that after a failed save, both the name and the edited mark stay as they were.